When a Book has more Regions than the six coloured tabs can hold, the notebook's tab strip gives no sign that others exist or where they are. The only way to reach earlier Regions is a hidden move: pressing the Contents tab while on the first page of tab 0 scrolls the strip back one Region instead of opening the table of contents. I want the strip to show how many Regions lie before and after the six tabs, with a visible way (mouse and keyboard) to scroll each way. The Contents tab should always open the contents.

Today the strip divides its height into seven equal slots: tabRect puts the Contents tab (tab -1) in the first slot and tabs 0 to 5 in the next six, each capped at four font heights. There is nothing between or around them. The controller's SelectTab has a special case for kToc when shownBefore and previousTab_ are both 0. In that case it decrements row_, refills the strip and reloads pages, unless the status is kShowEmpty, in which case it shows the contents. So the same tab means two things depending on hidden state, and the user has no way to know more Regions exist. The controller side drops that case so kToc always goes to the contents. It reaches earlier Regions through a scroll handler, and SelectTab reads the row from stripStart so an earlier move can't leave row_ wrong. The strip itself needs to show the counts and offer the scroll.

I give the strip two counts, before_ and after_, set together and clamped at zero, plus a signal carrying a direction of -1 or +1. The arrows go directly above tab 0 and directly below tab 5, each with its own slot of arrowHeight, one font height plus 8. I could have drawn the arrows over the top and bottom tab slots or squeezed them into the seven-slot division. But then tabs would jump whenever a count appears or disappears, and a user's click target would move under them. So the layout is fixed: Contents tab, upper arrow slot, six tabs, lower arrow slot, whether or not the arrows are drawn. tabHeight becomes the minimum of (height minus two arrow heights) over seven and four font heights. Both sizeHint and minimumSizeHint grow by two arrow heights so the tabs keep their size.

Painting an arrow happens only when its count is positive. It is a rounded, parchment-coloured box whose left edge reaches past the rect, matching the tab look, with a bold "▲ n more" or "▼ n more" label. Clicks are checked against the arrows before tabAt, but only for an arrow whose count is positive. An empty arrow slot then falls through to tabAt, which should find no tab there because the tab rects no longer cover those slots. Page Up and Page Down emit the same signal, again only when there is something that way, and otherwise fall through to the base key handling. Tooltips check the arrows first, then the existing tab captions and the Contents text.

Edge cases: with six or fewer Regions both counts are zero and the strip looks as before, apart from the reserved slots. If the strip is short, the subtraction of arrow heights can make tabHeight small. The minimum size hint guards against that, though probably not completely. The Contents tab must remain clickable at the very top, above the upper arrow.

The widget's header needs the setter, the two getters, the signal, the private helpers and counts, and a public arrowRect so a test can aim clicks. The controller must call the setter whenever it fills the strip and connect the signal to its scroll logic. I still need to check that every refill path updates the counts.

A test should build a Book with eight Regions, A to H. It should check that the counts start at 0 before and 2 after, and that the lower arrow's pixels differ from the empty upper slot. Clicking the lower arrow should move the strip to start at B, select G, and make both counts 1. Selecting tab 0 and clicking the Contents tab should open the contents without scrolling. Clicking the upper arrow should then select A as tab 0 with no Regions before.